The multigrid convergence test should use the example's boundary codes with both bottom and top set to +1, as well as x periodic and y periodic or zero gradient. Under those conditions phi is determined only up to an additive constant. The test still checks the solution pointwise against the manufactured field, so a correct solution that is shifted by a constant fails. The test should judge the solution as equal to the field up to that constant, so that it measures real solver accuracy.

Right now, after the seven cycles, the test takes the largest absolute difference between mglevel(0).phi and exact over the interior cells, 1..imax, 1..jmax and 1..kmax. It also records the largest absolute exact value as a size, probably for a relative check afterwards. With +1 on both bottom and top, nothing pins the level of phi. The solver can converge to the manufactured field plus any constant, and that constant depends on the initial guess and on how the coarse levels handle the null space. The per-cycle factor comes from residual norms, so it does not see the constant, and the 0.15 bound can stay as it is. Only the field comparison is affected.

I can remove the constant by pinning a single reference cell, but then the error depends on that one cell. Subtracting each field's own interior mean is symmetric and does not depend on any grid position, so I compute mean_phi and mean_exact in a separate loop over the same interior cells and compare the deviations. The size stays the raw maximum of exact, which is still a fair scale. I also need to check that the case setup really applies +1 on both walls, and that the manufactured source is compatible, summing to zero, so that a solution exists. The comment above the cases should state the new codes and explain why the means are dropped.